Composing the pages of a cut-sprite sheet builds an image for every page the file's page count claims, including pages that no strip lies on. A damaged or inflated count can produce thousands of empty 256 x 256 images. Only pages that some strip actually uses should be built.

Today ComposeCutSpritePages sizes `pages` from `sheet.pageCount`. It then walks every index and sets `made` on each page that the page mask allows, or on every page when there is no mask. `pageCount` comes straight from the file, so a damaged value drives a large number of page images that nobody draws into. Clamping the count to some ceiling would need an arbitrary limit. The strips already say where their content sits, so the count can be trusted only as far as the strips back it up.

Before the loop I mark each page that some entry in `cellRuns` lands on, using `CutSpriteCellPosition(sheet.cellSize, run.cell).page`. Pages outside 0 to `pageCount` are ignored so a bad cell cannot index past the array. Unmarked pages are skipped and keep the default, unmade `CutSpritePageImage`. The existing mask check still applies to pages that are marked. The `pages` vector and the `used` flag vector are still allocated at `pageCount` entries; only the image work is avoided. Callers that read `made` probably need a look in case they assumed every page is built. A test should pin down that a sheet with a large page count and strips on one page produces exactly one made page, and that a cell mapping outside the range is ignored.